Polylines and Bezier curves each copy the shared line defaults (width, colour, pattern, two-colour setting, second colour, start and end caps, arrow size) field by field in their own code. This duplication invites drift whenever a line default is added or changed. Both should take their defaults from one common place, and their behaviour should stay exactly as it is.

Right now TPolyline::ApplyDefaults reads Shared().LineDefaults and assigns eight fields one at a time: PenWidth, PenColor, LineStyle, Zweifarbig, Farbe2, StartEnde, EndEnde and PfeilGroesse. TBezier::ApplyDefaults has the same eight assignments, line for line. If a new line default is added, or a mapping is fixed, someone has to remember both places. I'll move the copying into one helper in its own header that takes the element by reference. Each ApplyDefaults then becomes a single call. I'm choosing a free helper over a base-class method, because TElement is probably shared with kinds that have no line attributes. Other element kinds might copy the same fields too, and those still need a look.

The helper has to keep exactly these eight field-to-default mappings. Both classes need to expose those members in a way the helper can write to. A test should build a polyline and a Bezier after setting custom LineDefaults, call ApplyDefaults, and check that all eight fields match the defaults. It should give the two-colour and arrow fields non-default values so that a swapped mapping would show up.